The timed metadata scan measures its duration with the system steady clock. The rest of the worker now takes its time from the document's own environment, which tests can replace. The scan's logged duration should follow that same clock, so that tests control it as well.

Today scanMetadataTimed calls std::chrono::steady_clock::now() at the start, then again after the capture files are saved and setMetadataScanned(true) is set. The difference goes through formattedDuration into the "completed in %s" notice. The worker already gets a DocumentEnvironment at construction, and liveClock() reads its clock from that environment. The watcher code and owedBy already take "now" from liveClock(). So this scan is one of the places still reading the real clock directly, and a test that installs its own clock cannot make the logged duration predictable.

The fix is to read both instants from liveClock().now() and leave the rest of the flow alone. I use liveClock() rather than passing a clock in, because the environment never changes and can be read from any thread. This works as long as LiveClock::now() returns a steady-clock time point that formattedDuration can subtract, which I should confirm. A test should give the worker a manual clock, advance it during the read, and check the notice shows exactly that elapsed time.